Saving a diagram picture still reaches for the main window's board behind the caller's back. The convenience overloads of composing the diagram and finding the transparent point use whatever board the main window holds. They throw when there is no main window. A transparent GIF therefore takes its reference pixel from the main window's board, not from the board the picture was drawn from. Code and tests that compose from a board of their own cannot save a transparent GIF without a main window. Every composing, locating and saving step should use the board the caller passes in.

Today the picture module has two forms of ComposeDiagramBitmap and FindTransparentPoint. One form takes an explicit TqxChessBrd. The other goes through MainBoard(), which reads frmCDravik->qxChessBrd1 and throws std::logic_error("The main window has no board") when that is missing. SaveDiagramImage takes no board at all. On the GIF path SaveGif calls the board-less FindTransparentPoint when transparency is asked for. So the transparent entry depends on the main window's coordinate orientation, even when the bitmap was composed from a different board. Without a main window the save throws outright. This is a hidden coupling, and it is also why the module includes the main-window header.

Two fixes are possible. I could keep the MainBoard() fallbacks and only add a board-taking SaveDiagramImage next to them. Or I could remove the fallbacks entirely. I am removing them. Leaving them in keeps the same trap for the next caller, and the explicit overloads already exist and do the real work. SaveDiagramImage and SaveGif take a const TqxChessBrd& as their first parameter, and SaveGif passes it on to FindTransparentPoint. The JPEG and BMP branches get the board too but have no need for it. The include of app/main/CDravik.h and the MainBoard helper can then go.

Every caller has to change. In TfrmCDravik, the save-image, clipboard and print handlers pass *qxChessBrd1. The existing tests pass *W().qxChessBrd1, or the local board b where one was already set up. That keeps the GIF reference-pixel test consistent: it used to rely on b being the main board implicitly. The picture-file tests pass their fixture's board. I also need to check any headers that declare the board-less forms and drop those declarations. A stale declaration would only show up as a link error.

The new test should show that the board argument alone decides the result. It asserts that MainWindow() is null. It turns off the header band and sets the board's coordinates to East only. Then it composes, and saves a 2-index GIF with transparency on. It decodes the file with giflib: the graphics control block's transparent index should equal the raster value at (W - 1, 0), the east strip's corner. It should differ from the centre pixel, so we know a real reference colour was chosen and not something incidental.